The overlay controls section in the sidebar currently takes the whole application model, even though it only works with the layout editor. Every action and every refresh has to reach the layout editor through the application model. Because of this, the section is tied to the whole app, it cannot be built or tested against a layout editor by itself, and its real dependency is hidden. The section should depend only on the layout editor model. Its behaviour and appearance should stay exactly as they are. This should match how the other sidebar sections are moving to take only the models they use.

Right now OverlayControlsSection takes an AppModel& in its constructor and stores it as model_. Every slot goes through model_.layoutEditor(): choosing a preset, saving and opening layouts, undo and redo, the three colour buttons for all widgets and the three for the selected widget, adding and removing widgets, the kind, panel-style and caption handlers, and the frame sliders with their begin/end gesture hooks. refresh() does the same, and so does the refreshOnChangesOf subscription, which only watches &model_.layoutEditor(). So the section never uses anything on AppModel except the layout editor. The wide parameter is pure coupling.

The other sidebar sections are being narrowed the same way in this pass. RenderSettingsSection now takes a const LoadedActivityModel& and an ExportSessionModel&. StatusSection takes the activity, export session, background video and a const AppStatus&. ActionButtonsSection takes its three models. For this section the narrow set is one model, LayoutEditorModel. It has to be non-const, because almost every handler mutates it.

I could keep AppModel and just cache a reference to the layout editor in the constructor. That would leave the header still naming AppModel and the construction site still passing the whole app, so the goal is lost. Instead I change the constructor to take LayoutEditorModel& and the member to layoutEditor_. The header forward-declares LayoutEditorModel in place of AppModel. The source includes LayoutEditorModel.h instead of AppModel.h. Then every model_.layoutEditor() becomes layoutEditor_. That is a mechanical rewrite, and the logic stays unchanged.

A few spots need care. The frame sliders call through a pointer to member, (layoutEditor_.*setter)(position / 1000.0), so the setters array has to be typed as pointers to LayoutEditorModel member functions. That is probably already the case, since it was used on the layout editor before, but I should confirm it compiles. The caption handler reads selectedWidgetCaption() right after setting it, to fix the field when the model cut the text to 24 characters. That read-after-write must still hit the same object, and it does. refreshOnChangesOf now gets {&layoutEditor_}. Its element type must accept a LayoutEditorModel*, as the other sections' lists of specific models suggest it does. The QSignalBlocker uses and the row bounds check in currentRowChanged stay the same.

The file that builds the sidebar also has to change. It needs to pass the layout editor, presumably model.layoutEditor(), when constructing OverlayControlsSection, and the narrowed arguments for the other sections too. That file and any other callers still need a look. Whatever owns the AppModel must outlive this widget, as before, since the section holds a reference. Narrowing does not change the lifetimes.

For tests, the useful thing to pin down is that the section can be built from a standalone LayoutEditorModel, with no AppModel. Then actions should land on it. Adding a widget of some kind should show it in the list and select it. Undo and redo should enable and disable with canUndo/canRedo. A slider drag between sliderPressed and sliderReleased should be one undo step. Typing an over-long caption should leave the field showing the stored, shortened text. Changing the editor from outside should trigger refresh(), so the list and the colour buttons follow it.